The console tests that leave through the main window's exit break whatever runs after them. Dialogs, waits and later tests stop behaving because the exit ends the program's event loop. These tests should take the exit the real way and still leave a usable event loop behind, so later tests run normally.

Right now the console tests call m_console->userExitRequest() directly. That exit ends the application's event loop. With no application loop running, Qt then keeps later local loops from running: a dialog's exec, or a WaitUntil. So what the tests check after the exit, and anything after them in the same process, probably misbehaves. The fix belongs in the ShellTest fixture as a shared ExitConsole() helper, not repeated in each test. It makes the exit request, queues a zero-delay QCoreApplication::exit(0) on qApp, and runs QCoreApplication::exec(). That runs the application's own loop to its end and clears the state again.

The same change has to reach the services test that waits for the rating dialog during the exit. Its singleShot lambdas, and the ones in the dialog tests, should get a context object. Then a timer cannot fire into a finished test's dead locals while the spun-up loop runs. For AskRating, a local QObject scopes that timer to the call. Tests should pin down that after the exit the console is hidden and the stored state is correct: LastState 2 and ExerciseID 2 after a lesson, and LastState 3 after a quiz.